Windows opened after the main strip can appear on top of the strip, sit partly off the screen, or be taller or wider than the screen's available area. Each window should show wholly on its screen, never cover the strip, and a resizable one should shrink to fit.

Today the window template's setVisible only compacts the layouts of a fixed-size window and, for a centred one, calls centreOnScreen before the first show. Every other window goes where Qt or the window manager puts it. That can be over the main window's strip or past the screen's edge, and nothing makes an oversized resizable window smaller. I want one hook in the same not-yet-visible branch. It calls placeOnScreen after any centring, so a centred window still ends up within the available area. The strip has to be known to this header's helpers, so I declare setStrip next to centreOnScreen and let the main dialog register itself. I do not add a per-window flag. The implementation already returns early when no strip is visible, when the window is the strip itself, or when there is no screen.

The edge cases are these. A fixed-size window must not be resized, only moved. A window the user has placed (WA_Moved) keeps its position and is only clamped onto the screen. A window not yet shown has no frame of its own, so the strip's frame probably has to stand in for it. A test should check that a new window opens just below the strip and inside availableGeometry. It should also check that a resizable window larger than the screen gets clipped, but never below its minimum size.